The test for a "plain scalar" Value (integer, long, atom or native pointer) is written twice: once in the cell-replacement code and once in the copy/unification code. If the two lists drift apart, copying and replacement will disagree on which Values need no block work. One shared definition is wanted.

Right now remplace_valeur calls valeur_scalaire(const Value&) and copie_deref and qel_unifie_ref call plain_scalar(u32). Both functions check the same four tags: qel_tag_entier, qel_tag_long, qel_tag_atome and qel_tag_pointeur. Each is file-local, so adding a tag to one would leave the other behind without any warning. I will put one inline predicate, qel_scalaire_simple, in the header next to est_reference, since every caller already includes that header. I make it take a u32 tag and not a Value. copie_deref and qel_unifie_ref already pass s->tag and a->tag, and remplace_valeur can pass value->tag just as easily.

After that I delete both local copies and point the three call sites at the new predicate. The behaviour should stay the same, because the tag set is identical. One thing needs care: remplace_valeur still has to copy *value before release_value(c), since value may alias c. Other files may keep private copies of the same check, so I should search for them. A test should confirm that scalars of each of the four tags still go through the fast paths, and that any other tag still clears g_copy.clean.